The table-import command can write a project that the build then refuses. A short name of "." is one example. Another is a --table choice for a CSV file, where no table can be chosen. The user only learns of the mistake later, from the build. The importer should refuse these at once, naming the option and the reason. It should also reject a malformed table number such as "01" as a usage error, and still accept a valid one for a VOTable. Separately, if the disk fills while a project is saved, the existing project and its ".old" must survive untouched and no stray file should remain.

The importer and the build judge a project by different rules today. The build refuses a catalog short name starting with ".", with "The catalog short name cannot start with \".\"". It also refuses a table choice for an input form that has no tables: "a table is chosen in FITS and VOTable files only, not in a file of form csv". The importer accepts both options and writes the project anyway, so the user finds out at build time and far from the option that caused it. I want the importer to ask the same questions before it writes anything. The cleanest way is to reuse the build's checks so the wording matches, with the offending option and value in front, like `--short-name ".": …` and `--table "2": …`.

There are two kinds of failure here, and they get different exit statuses. A value that is well formed but unsuitable is a refusal of the content, which exits 1 like the other hostile-table cases. A table number that is not a number in the accepted form is a malformed argument, which exits 2. The message for that case gives the range: "tables are numbered 1 to 999999, without leading zeros". For the positive side I keep a VOTable with one table and `--table 1` to show that a proper choice still ends in "Project written". Without it, the new refusals could be hiding a check that rejects every table choice. I put the VOTable text in a shared constant, because two cases use it.

The second problem is saving. Before this work, a project save that could not rename the old file to ".old" fell back to rewriting the project in place. That fallback is pinned by a ProjectFile test that I am dropping. An in-place rewrite that runs out of room leaves a truncated project, which is the worst outcome for a user's only copy. The save should write the whole new text to a sibling file ending in ".saving" and only then rotate the names. On any write failure it should delete that sibling and leave both the project and its ".old" alone. The error should name both the project and the file that failed, for example "Unable to write to … : Cannot write file \"….saving\": File too large".

To test a full disk without a real full disk, I run the build in a child process with a file-size limit of 1024 bytes. A limit on file size makes the write fail the way a full disk does. I still need to check that the child setup keeps the process from being killed by the size-limit signal, so that it reaches the error path and reports it.

The test starts from a known project and a known ".old". It runs the failing save twice, because the second attempt shows two things. A failed first try does not block the next, and the ".old" is not rotated by a save that did not finish. After each attempt it checks the status, the message, both files byte for byte, and that no ".saving" file exists.

Last, the test runs the save with no size limit and expects the previous project to have become ".old". This shows the rotation still happens when there is room, so the failure handling has not simply turned off rotation.